The stereo second-order filter pairs, the left/right filters that share one set of coefficients, are run one channel and one filter at a time. The warmth stage's shelves are among the hottest per-sample work in the processor, so this costs more CPU than it should. I want up to two of these pairs, both channels each, to be filtered together in one pass. The output must match the current per-channel processing exactly, mono blocks must leave the unused channel's state untouched, and a pass with only one pair must still work.

Today each BiquadPair holds a shared Coefficients::Ptr and a per-channel state of lv1 and lv2, and Section::process runs one sample through one channel's filter. Every filter is a recursion in time, so I cannot vectorize across samples. I can vectorize across the independent filters instead. Two pairs with two channels each gives exactly four lanes, which fits the Float4 type the oversampler is moving to. So I'm adding a small helper to this header that takes a first pair, an optional second pair and a channel count. It loads the coefficients and states into lanes ordered as first left, first right, second left, second right, and its process does the transposed direct form on all four at once.

The state goes back into the pairs from the destructor rather than through an explicit writeBack call like the one in the oversampler. That way a caller cannot forget it, and I delete copying so the state is never written twice. Only channels below numChannels are written back. A mono block still runs the right lanes, but on whatever the right state held, and discards them. A missing second pair runs on a default Section, probably all-zero coefficients, and never touches anything. numChannels has to stay at 2 or below, because state has two entries.

The processor will need a runWarmthShelves that builds this helper around its shelf pairs. It is probably worth checking whether any other caller can share it. I still need to confirm that Section::process evaluates the same products and sums in the same order, and that the compiler does not contract them into fused multiply-adds differently. A test should feed identical input through the lanes and through Section::process and require bit-identical outputs and states. It should also check that mono leaves the right-channel state unchanged, and that a null second pair works.